The intercept drill can start before the player knows where the ball is. A ball the player has never seen reads as the centre spot, so the first decision runs for a ball that isn't there. For example, with the ball straight behind the player, the first command is a turn toward the centre instead of one whole turn. The intercept should wait until the ball's position is known, so that its first decision is right.

Today a drill starts once the player is self-located, its body direction is valid and its view width is non-zero, which means the body sensor has been read. None of these conditions involves the ball. For "intercept", which builds an Act_Get_Ball_Fragment every cycle, the first cycle can fall after the first sight but before the full state. If the ball is out of sight behind the player, its position is still the default centre spot at that point, so the first turn is wrong and the run drifts from its predicted step.

A global ball check would hold up drills like stand or stop, which never look at the ball. I add a per-drill needs_ball flag next to per_cycle and set it only for intercept. The start condition then also requires skill_readings::ball_located(fri) when that flag is set. I should check that ball_located exists and means "determined", not merely "seen". Probably other ball-going drills such as receive deserve the flag too; they need a look. The gate only applies before the skill exists, so later cycles are unaffected.

A test should pin down that with the body at 90 and a still ball, the first body command is a turn of magnitude 180. The noisy run bound can then be tightened.